When an upload answer comes back as JSON that the library cannot read for reasons other than a syntax error, such as a number too large to represent like 1e999999 or -1e400, the exception escapes and the upload blows up instead of returning a result. Such answers should be reported as unparsable, with the usual rejection text, like any other malformed JSON answer.

Today ReadRemarks and ReadResultAnswer wrap Json::parse in a try that catches only Json::parse_error and hands it to ParseFailed. ParseFailed takes a parse_error because it prints e.byte as the error position. A number overflow, though, is probably raised by the JSON library as an out-of-range exception, not a parse_error, so it skips the handler and propagates out of the reader. Other non-parse exceptions from the same family could escape the same way. The simplest fix that keeps all reporting in one place is to make ParseFailed accept the library's base Json::exception plus an explicit byte position. Each reader keeps its parse_error catch first, passing e.byte, and then adds a catch for Json::exception that passes 0. The order matters, since parse_error derives from the base. I prefer this to catching only out_of_range because any library exception here means the answer cannot be read. I also prefer it to a second near-duplicate formatting function. A short comment on ParseFailed will explain why the position is now a parameter.

A test should feed bodies with an overflowing number inside an array of remarks, a truncated array, and a top-level object holding an overflowing value. It should check that ReadResultAnswer reports Unparsable for each. It should also check what ReadReportAnswer gives: Unparsable for the array cases and ScriptError for the bare object. That ReadReportAnswer goes through ReadRemarks for arrays still needs a look.